In shared mode, when a branch node is converted to another kind (L3↔L7, L7↔B, B↔U) or released (emptied, or as part of a subtree), its children move to the new node or vanish while the old block stays readable until the collector recycles it. A lock-free reader still inside the old node can go on validating against it and follow a child edge that later changes under the new node's version bracket. A reader in a node that has left the tree must instead fail its next validation and retry. Private mode must behave exactly as before.

Today each conversion builds the new node, rewrites the parent edge with point_edge_at, and destroys the old block without writing into it. The header comment counts this as a virtue: a concurrent reader holding the old node sees it whole. The trouble is that the old node's version word never moves. The children that move over (copy_linear, the build_branch_b loops, the B→U copy) keep being changed under the new node's bracket, and the old version stays even and unchanged. So a reader guarded by the old node validates successfully against stale state. The same applies to release: RemoveWalk calls alloc.destroy on emptied nodes, and free_branch_node calls it on L3/L7 blocks. Neither touches the version.

My fix is to mark the old node obsolete through occ::mark_obsolete in shared mode. The mark goes on after the new node is built and before the edge points at it, so any reader that entered the old node fails from then on. I wrap this in mark_leaving, which checks alloc.shared() so private mode leaves the version alone. I also add release_branch, which marks the node and then destroys it, and I carry CORVALE_EXPECT's null check into it from free_branch_node. I considered bumping the version with an open/close bracket, but that would let a reader re-enter the node and trust it afterwards. An odd obsolete value can never be entered, and marking twice is harmless.

Every conversion routine in the other file needs the call, and so do RemoveWalk's emptied-node paths and the subtree release. The comments about "never written" and "no version bump" need rewording. Tests should check four things: a guard fails after a bracket, an obsolete node can't be entered, a second mark leaves the word unchanged, and a version near the top of u32 still fails once marked.